Several native paths hand Python code a memoryview over memory the extension owns: the stream reader's readinto calls, the parser's feed from a Python stream, and the writer's write calls. They are inconsistent. When a write call fails, its view is never released, and the parser passes slices of one long-lived view. A callee that keeps a view could later reach freed or reused memory. Every such view should be released after the call, including when the call raises, and the call's error should still be the one reported.

Today `read_once` in the stream code is the only place that does this fully. It wraps the destination in a view, calls the method, saves the pending error, calls `release` on the view, and restores the read's error so it wins. The `Sink` writer returns -1 as soon as `write` fails, so the view is never released. The parser's `read_stream` makes one view over `buf` and passes `PySequence_GetSlice` slices of it to `readinto`. Only the parent view is released at the end. The slices are separate memoryview objects, so a callee that kept one probably still reaches `buf` after it is freed. Rather than fix three copies, I'll move the `read_once` pattern into one helper next to the other code that lends memory. It takes an optional method name, so the parser's bound `readinto` and the writer's `write` callable can use it too. The helper makes a fresh view of exactly `want` bytes for each call, which removes the slicing.

The helper needs an interned `release` name. That name moves out of the stream file into the block file, which gets a ready function that interns it and readies `BlockType`. Module init still needs a look, so that it calls that function instead of `PyType_Ready(&BlockType)` and the stream file stops interning the old name. The stray `PyErr_Clear` in `read_once` goes away, since `PyErr_SetRaisedException` replaces whatever the release left pending. A test should pass a `readinto` or `write` that stores its view and then raises. It should check that the original error surfaces and that touching the stored view afterwards raises `ValueError`.